Opening a picture by extension (GFP, TGA or PNG) always goes through a plain path. It cannot open a file inside a folder the caller already holds without following a link. Edit jobs that work within a held folder need exactly that, for every picture kind.

Today OpenPictureSource takes only a path and dispatches on PictureKindOf to OpenGfpSource, OpenTgaSource or OpenPngSource, each of which opens the path directly. Those three openers now accept an optional const Folder*. For PNG, PngSource::Open uses file_.OpenIn on the held folder with the path's file name instead of Open on the full path. The dispatcher is the missing link: a caller that holds a folder cannot pass it through. So I give OpenPictureSource a matching const Folder* parameter, defaulting to nullptr in the header so existing callers keep working, and forward it. The GFP and TGA openers take their optional head/header argument before the folder, so I pass nullptr there. PNG takes the folder directly.

A separate folder-aware opener is not needed. A defaulted pointer mirrors the per-format functions and keeps one entry point. The fallback for an unknown extension stays the same TgaError::ImageType error. A test should open each kind through a held folder. Where the file name is a link, the open should probably be refused, though that depends on each format's OpenIn and still needs a check.